Terminal messages escape control characters and bidirectional controls in file names and titles, but zero-width characters pass through unchanged, so a name can look different in the terminal than in the windows. The terminal should escape exactly the characters the windows show as escapes.

Today ControlAt decides by itself what to escape. It picks C0 bytes and DEL, C1 controls from U+0080 to U+009F, U+061C, and the bidirectional points in the U+2000 block. That is its own list, apart from whatever the windows use, so zero-width characters slip through. Two lists will keep drifting. Instead, I make ControlAt defer to the shared set from ShownCodes.h, through IsShownEscaped and kShownEscaped, which probably already drives how the windows render these characters. I also update the ShowPath comment so it names that set and mentions zero-width characters.

The catch is the fast byte filters, MayStartControl and AnyMayStartControl. They are written out by hand and only accept the lead bytes below 0x20, 0x7F, 0xC2, 0xD8 and 0xE2. If the shared set ever holds a character with another lead byte, the scan would skip it without any sign. I make the filters constexpr and add a static_assert that walks every range in kShownEscaped and checks each UTF-8 lead byte against both filters. That way a growing set breaks the build instead of missing escapes. Tests should pin down a zero-width space in a path coming out as an escape, the old C0, C1 and bidi cases still being escaped, and plain multibyte text left alone.